The PDF printing benchmark reports the cost of cutting cells with "..." against drawing them uncut, but nothing shows that the cutting it times actually happens. On the portrait A4 page, with the column widths it uses now, the Title and Text columns may get too little room to hold more than the ellipsis. The benchmark should lay out a page where every column fits and Title and Text get real room. It should check that every cut title and text really appears in the PDF, and fail if one is missing. It should report the best of several runs (three by default, or as many as given on the command line) instead of a single noisy run.

Today main builds a 1,001-row list with 2,000-character titles and texts. It times one DruckeDokument run into a portrait A4 PdfDokument, then one hand-written loop that draws the same cells uncut with PrintStringLeft at the positions from CalcSpaltenPos. It prints the two times and their ratio. The column widths are 70, 50 and so on, ending in 200 and 200 for Title and Text. Output's result is ignored, and nothing looks at what ended up on the pages. So a layout where the last columns are squeezed, or run past the right margin, would still give a confident ratio, even though almost nothing was cut to a real width.

I want the measurement to be about a realistic page. I'll switch both documents to landscape ("l") and give the columns widths a user might set on screen. The small category columns shrink to 20, the dates to 55, Title stays at 200 and Text gets 250. To make the claim visible, the output states Title's and Text's widths on the page and where the last column ends against the right edge, which is GetWidth minus DruckRandSkaliert. I'll name the Title and Text indexes (11 and 12) as constants rather than scattering magic numbers.

For the check, I first open a throwaway landscape document and compute the same positions. For each Title and Text cell I derive what the layout should produce with TextKuerzen, at the column width less SpaltenAbstandSkaliert. Then I read the cut PDF back through PdfLesen::Text, which wraps pdftotext, and count the expected strings it contains. I could compare per page or per line instead, but pdftotext's line and space handling is not something to lean on, so I compare with both sides passed through simplified(). A string only counts if it ends in "..." and is longer than three characters. That rejects exactly the failure I'm worried about: a column so narrow that the cell becomes the bare ellipsis, or a cell that was never cut. If anything is missing, I print the first such string, shortened to 80 characters, and exit with 1.

The repeated timing is easier to write once the two bodies are moved into functions, gekuerzt and ungekuerzt, that write to a fixed path and return the page count, or -1 when Output fails. The loop runs both the number of times given by argv[1], clamped to at least 1 with a default of 3, and keeps the minimum of each. If either write fails, or the uncut pass ends on a different page count than the cut one, the same-places premise is broken. In that case it reports the two counts and exits with 1 rather than printing a ratio. The timing now covers building the PdfDokument too. That was already inside the timed block before, so the comparison stays like for like.

Other things need to change too. The benchmark now needs the support PdfLesen header, which probably lives with the test support code, so its build target has to link that in. It also needs pdftotext on the machine. The header comment should describe the landscape page, the check, and the runs argument.

What should be pinned down: with the landscape widths, pos.last() stays within the right margin. All 2,002 expected strings are found, so the verification count equals erwartet.size(), and both passes report the same nonzero page count on every run. A useful sanity test is to shrink Text's width until TextKuerzen gives only "...". The benchmark should then fail with a nonzero exit instead of printing a flattering ratio.